The inventory dataset keeps every record as a full in-memory entry, and loading a data file turns each record into one of these, so large inventories use a lot of memory and load slowly. Records should stay in the compact form the data file uses. Browsing, finding, editing and inserting must behave exactly as they do today.

Today TClientDataSet holds row_ as an InventoryEntry* into the shared InventoryTable. Fields() and Edit() dereference that pointer directly, and AllRecords and ForEachRecord copy or visit the table's entries. I am switching the table to rows packed as the data file lays them out, so row_ becomes a const char* to the packed bytes. Every reader that expects an InventoryEntry needs an unpacked copy. I will keep one in current_, refresh it in MoveTo, and refresh it in Resync when a row is still current, because another cursor may have updated it. After an edit is posted, current_ takes buffer_. That avoids a second unpack, but it only holds if the entry was already cut to field width, and FitToFieldWidths runs before the update, so it is. I could unpack on every Fields() call instead, but that returns a reference, so something has to own the storage anyway. ForEachRecord reuses a single entry so its strings keep their capacity from record to record.

LoadRecords stays as it is and packs its vector. A new LoadPackedRecords takes the records from the file as read. Tests should check that packing then unpacking round-trips and cuts overlong strings the way the fit-to-width rules do. They should also check that a reused entry loses its stale contents, that keys compare as bytes, name first, and that an out-of-order file still loads in key order and works with FindKey from cloned cursors.